When a LAN game is hosted and two machines log in before the host's next frame, things go wrong. The host's start check expects exactly two players, so with a third on the link the game probably never starts. The host's choices (side, time control, name) also seem to go to everyone, so the extra machine could start a game of its own and receive moves meant for another board. What I want: the game starts with the first joiner, and only that machine is told the host's choices. A test should cover two joiners arriving at once.

Today both the waiting box (WaitForOpponent) and the lobby start the hosted game only when NetAllConnected() holds and g_netLink.playerCount == 2. If two machines connect in the same window, the count is 3 and that condition never becomes true. The host then sits in the waiting box even though an opponent is there. The announcement of the host's choices probably goes out through NetSend, which calls BroadcastData and queues to every connection. If the host did start, a second joiner would get a PlayerInfoMessage too and believe it is in the game.

The real question is "do I have an opponent", not "are there exactly two of us". So the start condition becomes g_netLink.OpponentId() >= 0. The announcement should go only to the opponent, through a NetSendToOpponent that looks up opponentSerial under stateLock and queues for that one connection. It does nothing if that connection has no player yet. I could instead refuse a third login or kick extras, but that is a bigger protocol change. Choosing the opponent and sending to them alone is enough to keep the other machine out of the game. How the opponent is picked still needs a look, to be sure it is the first to log in.

In this test file I need a second collector, because CollectPeerData writes only into g_peerInfos. I'll make the collector a template over a pointer to the destination vector and keep CollectPeerData as an alias for the g_peerInfos case, so existing tests don't change. PeerInfos takes the vector to copy, defaulting to g_peerInfos, and still copies under g_peerLock. The fixture setup must clear g_secondPeerInfos along with g_peerInfos, or one test's messages leak into the next.

The new test hosts with the typed address and clicks CREATE, then asserts waiting is 1. It starts peer_ and a local NetLink second on g_lanGamePort, and both set their names. It waits until playerCount is 3 and all are connected, so both are really in before the host looks. It then runs frames until the screen becomes kScreenStartGame. That is the part that hangs under the old == 2 check. Next it waits for peer_ to receive a player info.

Proving the second machine got nothing is a negative check, so I give it a short sleep of 300ms after the first machine's message arrives. Then I expect the second collector to be empty. That is not proof in the strict sense, but any broadcast would arrive in that window alongside the first. The test closes second at the end, since it is a local link and the fixture only manages peer_.